When a side rotates, the quick-substitution buttons stay stuck on their old rows. A substitute chosen for one player ends up labelled beside another row, so pressing the button next to that player does not bring his substitute in. The labels should follow the players as they rotate.

Today ShowLineup builds the rotation order into a player array and, after the commit, only calls list->ShowPlayers(players). The player list redraws in the new order, but nothing tells the view to refresh its quick-substitution buttons. Each button stands for a row, and its label names the substitute for whoever is in that row. So after a rotation the labels keep the old row assignments, and the substitute chosen for a player is shown beside someone else.

The fix is to refresh the buttons in the same deferred step as the list, so both reflect the same committed lineup. I capture m_pView by value in the KorvexAfterCommit lambda and call UpdateQuickSubButtons after ShowPlayers. I guard it with a null check, since the mediator may run without a view. The test should choose a quick sub for a home player and then have the home side turn on a service error. It should check that only the row now holding that player shows the substitute's number. Pressing that button should swap him in directly without a menu, update INGAME, and raise no message.